The message boxes about the Business Profiles file put text they do not control straight into the dialog markup: the file's path, the reason a write failed, and the problem found when the file was read. The message dialog reads braces, bars and backslashes as formatting. A path or an error text that contains any of them can therefore come out garbled, lose characters, or change how the message is laid out. These notices should show such text exactly as it is. The caller's own formatting, such as the trailing font codes, must still take effect.

Today TellProfilesNotSaved, MayReplaceUnreadFile and WarnIfProfilesNotKept build each message by joining FilePath(), a failure reason, or Guard().loaded.problem with fixed wording and a trailing "{f7}". The result goes to ShowNotice or ASKUSER, and the message dialog parses the whole string as markup. A "{" in a folder name, a "|" in a system error, or a backslash in a Windows path is taken as markup or as an escape and not shown as written. A string from the operating system or the file system can hold any of these, so I can't rely on the text being plain.

The escaping helper in msgbox/markup_literal.h is what I mean to use. Other callers that report failed saves, printer errors and download errors are changing to use it as well. I wrap only the outside text and leave our own wording and the "{f7}"/"{f6}" tags untouched. Escaping the whole string would stop those tags from applying. In TellProfilesNotSaved, "path: reason" can be wrapped as one piece because the colon between them is plain text. In the other two notices I wrap the path and the problem separately, since our own wording sits between them. The over-capacity notice starts with the path, so that is wrapped too. The advice strings contain no outside text, and the "Yes/No" button spec and the fixed titles are ours, so they stay as they are.

Backslashes need care. A path such as C:\Data\ has to come back with every backslash, including the trailing one. The escape must also not swallow the "." and "{f7}" that follow it. A test should check that a string holding braces, bars and backslashes, wrapped and then followed by caller markup, parses to exactly the original text, and that the caller's font still applies. That covers both message text and titles. Dialog-level tests also do this for a user-supplied name.